The dev server's events long-poll follows one revision counter shared by every user. So a change anyone makes wakes every waiting client, even clients of users who cannot see that change. Each of those clients then refetches for nothing. We want each user to have their own revision. A poll should only end early when a change that user can see advances it. Separately, sessions only expire after their full lifetime, so a client that keeps failing keeps logging in. Sessions left unused for a while should end.

Right now Api keeps a single revision_ counter. revision() exposes it, and revision_reply() answers a finished long-poll with it. EventWait carries only `after`. The caller waits until the one global revision differs from it, and the test shows RevisionWatch publishing a revision number that wakes every waiter. Because the counter is global, a change that only touches one user's data still ends every user's poll. I want the revision to be per user. EventWait therefore gains the user_id, and revision(user_id) and revision_reply(user_id) take the user. They stop being const, because looking up a user's revision probably goes through the store or creates an entry for the user.

The caller also needs to know whom to wake, not just that something changed. So handle() records a RevisionChange: the new revision plus the users who can see the change. The caller reads it through last_change(), and it is empty when the request changed nothing. I prefer this to having Api call into the watch directly, because Api stays free of the asio side and the caller keeps doing the waiting. RevisionWatch then has no initial revision and no publish(revision). It keys its waiters by user: wake(user) ends that user's waits, and wake_all() is still used at stop. Whether a poll's `after` is already stale is now checked by the caller when the request comes in. Such a poll gets its answer at once instead of a wait.

The tests should pin down several things. Waking one user ends only that user's waits, including more than one wait for the same user. Waking an unknown user does nothing. The waiter map stays correct while many entries are added and removed around a user still waiting. The timeout still ends an unchanged wait, and wake_all ends every user's wait. Separately, I am adding session_idle_ttl, defaulting to 24 hours. The session check still needs a look so it can end sessions that go unused for that long.